When the recorder starts with a good, writable card, it marks the card as in use and mounts the file loop, but nothing else follows. The log is not told that the card is now available, and there is no matching path for when the card goes away. I want one place that brings the card into use and takes it out again, covering the status flag, the file loop and the log, so removal and reinsertion behave consistently.

Separately, timers aimed at a window should reach that window while it is showing, or be logged as ignored. The recorder's own show-menu timer should return the screen to live view.

Right now `ChooseFirstWindow`, on a writable card, runs `Log()->CheckFiles()`, sets `_status.sdcard_on`, calls `Singleton<FileLoop>::Inst()->Mount()`, and returns `WND::LIVEVIEW`. The comment there says the rest of the card life cycle runs from the loop. Nothing on the `CMainDvr` side ever clears the flag, unmounts the loop, or pauses and resumes the log. I'll pull the on and off steps into one method, `OnSDCard(bool)`, declared in the header, and call it with `true` at this point. That gives card-removal handling one call to make instead of copying these steps. The log's resume and pause calls probably belong there, since the log writes to the card. I still need to check that `Log` provides them and that `FileLoop::Unmount` exists and is safe to call when the loop is already unmounted.

`OnTimer` only acts on `TIMER::EXIT` for `WND::CMAIN_DVR` and sends every other window's timer to `OnDefault`. Instead I'll pass a timer to `_currentHandler->OnMessage` when `msg.wnd` is `_currentWindow` and a handler exists. Otherwise I'll log the window and timer id and drop it, so a late timer cannot act on a window that is already closed. For the show-menu timer I'll send `WM::CLOSE` with `WND::LIVEVIEW` to the current window, but skip this when that window is `WND::DUMMY`. Switching on `param1` keeps the exit path as it was.

The test should pin the good-card start: the card is mounted first, as the launcher would do it. The recorder should then land on live view with `IsSdCardOn()` true, and `FileLoop` should list more than ten files for both NORMAL/FRONT and PARKING/REAR.